Multiplying out the pole or zero factors of a root-mode model (poleprod and zeroprod) fails fatally once the product would exceed 51 coefficients, reporting "pole-zero product of more than 51 coefficients". A vector fit at its default degrees (up to 50) can produce a model with around 49 poles and 50 zeros, plus a and b coefficients. A product for such a model can pass that cap, so a generated model cannot be processed even though it is legitimate. The products should handle any model size. The stricter limit belongs only where a consumer genuinely needs it, such as the IIR start conversion.

Today pzpoly is a fixed array of MAXPOLY (51) long doubles. rt_pzprod zeroes all 51 slots and then multiplies in each factor: a first-order entry adds one coefficient and a second-order entry adds two. After the factors it convolves with coef when ncoef > 0. Each step checks the running count against MAXPOLY and calls fatal if it would overflow. The cap is therefore a storage limit, not a mathematical one. Vector-fit models at the default degrees, with their a/b lists, can run into it. I want the product sized by the model's degree instead.

I plan to make pzpoly a std::vector<long double> and pass it by reference to poleprod, zeroprod and rt_pzprod. The final count is easy to bound up front. It is 1 plus 2 per entry (a real entry needs only 1), plus ncoef − 1 when ncoef > 0. So I assign c to that room once and allocate a single scratch vector old of the same size outside the loop, rather than a fresh array per factor. Each step copies only the first cnt coefficients into old, which is all that is live. The coef convolution copies cnt entries, zeroes all of c, and accumulates into c[i + j], whose highest index is cnt − 1 + ncoef − 1, inside the room. At the end I resize c to cnt, so the vector holds exactly the returned number of coefficients, and the header comment says so. All the overflow fatals go away. I considered just raising MAXPOLY, but that only moves the wall. Dynamic sizing also removes the full 51-element copies per factor.

MAXPOLY stays defined, because the IIR start matching (ist_match) still solves an n×n system and rejects n > MAXPOLY. That caller now takes const pzpoly& and must not read past p.size(), since it may ask for more coefficients than the product has. Beyond the count it should treat the coefficients as 0, which matches what the old zero-filled array gave. Any other users of pzpoly still need checking: they must not assume a length of 51 or pass the polynomial by value as an array. The header comment on MAXPOLY should say it now governs only the IIR start conversion and the noise-generator design. I also need <algorithm> for std::copy and std::fill.

For edge cases: n = 0 with ncoef = 0 yields the single coefficient 1. With ncoef = 0 the room has no extra term, and with ncoef = 1 the room adds nothing, which is correct. The test should run vfit at default degrees on a smooth, slightly noisy response. It should expect a final model of 49 poles, then feed the generated file back to kex with no fit and check that the chi² is far below the data's sum of squares. That pins down that large products no longer abort and still compute correctly.